Each configurator page builds its buttons, check boxes, labels and edits by hand, and each file keeps its own slightly different helper for it. Control setup should be shared across pages. Then naming, accessible names and geometry stay consistent, and fixes happen in one place.

In BuildSerialPortPage the local `check` lambda builds a QCheckBox itself. It creates the box with its caption on `page`, sets the object name, uses the caption as the accessible name, and sets the geometry with a fixed height of 22. The abonents and schedule pages carry near-copies of the same steps. The duplication is the problem: a change to how controls are named or placed has to be made in every file.

I am putting the shared builders in one place, including a MakeCheck that takes name, caption, accessible name and full geometry. Each page calls it. I keep the serial page's lambda because its call sites stay compact, and only its body changes. It passes the caption twice, as the shown text and as the accessible name, and passes 22 explicitly, so behaviour should not change. A test should check that ParityEven and SkipCRLFcb keep their object names, accessible names and geometry.